When ombrefold runs out of memory, the failure does not yet go through the same path as disk-full or an unwritable output. An archive entry that declares a large size, an archive bigger than available memory, or a large input to pack can make an allocation fail partway through. The tool should then print exactly "Error: out of memory", exit with status 1 and write nothing to standard output. It must also leave what stood at the target name untouched and leave no partial or temporary files behind. Users on constrained machines need a clear, reliable failure.

The fault tests already pin down a contract for unpack, pack and inspect. Every failure ends in the one-report text and status 1. A file is put in place only once it is complete, and a failure leaves no temporary file behind. Out of memory is the one failure that contract does not yet cover. When an allocation fails, `std::bad_alloc` probably escapes to the top of the program and ends in `std::terminate`. That means an abort, no report, and possibly a half-written temporary file. I will add it to the contract, starting with the header comment, and make the tool honour it.

The fix I want is generic. The tool should catch allocation failure where the other errors become the report and map it to "Error: out of memory". It should then rely on the existing temp-then-rename handling so that nothing incomplete stays. Tightening the entry-size cap so oversized entries are refused up front is not enough. The existing cap already lets through an entry asking for 256 MiB, so whether that fits depends on the machine, not on the archive. A lower cap would reject archives that are legitimate on bigger hosts. Where exactly the catch lives, and whether temporary files are cleaned up on that path the way they are for disk errors, still needs a look in the command code.

Making the fault real needs an address-space ceiling on the child process. I want `run_ombrefold` to accept resource limits in its setup and apply them in the child before exec. That helper has to be checked and probably extended. AddressSanitizer reserves huge shadow mappings that cannot fit under `RLIMIT_AS`, so the test skips under the sanitizer. I detect it both through `__SANITIZE_ADDRESS__` and through `__has_feature`, so both GCC and Clang are covered.

The cases each need a ceiling the named bytes cannot fit in. A stored archive of 4096 chunks, each declaring 65535 bytes with no payload, is about 16 KiB on disk but asks for 256 MiB. Run under 200000 KiB, it shows the reader trusting the declared size and failing cleanly. A second archive of 768 real 65535-byte zero chunks is about 48 MiB. Both unpack and inspect of it run under 32 MiB. For pack I use a sparse 150 MiB input made with `ftruncate`, which costs no disk. It runs under the same 200000 KiB, where the input fits but its stored copy does not. I build the archives directly through the archive library's `write_sfx` with a minimal MZ stub, so they do not depend on the packer behaving under pressure.

The edge cases lie in where each command fails. For the declared-size unpack, the destination directory is created before the entry is read, so `dest1` exists but must be empty. For the large-payload unpack, the failure comes while loading the archive, before any destination, so `dest2` must not exist at all. For pack, `out.exe` holds "old content" beforehand and must still hold it afterwards. That proves the failure did not replace the target.

Each case asserts status 1, empty stdout, and stderr exactly "Error: out of memory\n". A final listing of the working directory must show only the names I created plus `dest1`. That catches any stray temporary file from any of the four runs. I run the cases in one loop with `SCOPED_TRACE`, so a failure names its scenario.